The main window asks for confirmation only before the first real rename, so every later destructive run starts with no warning. "Really Convert Names" also stays ticked after a real run or an undo, so the next click renames again. I want a question before every real run, unless the user chooses "Do not ask again". When a test run of the same files has just finished, that question should give the test run's counts. Real mode should end once its work is done. The table should follow new rows only while the user stays at its end. A pasted file path should mean its folder, and a row should offer to open the folder that holds it.

Today `ConfirmRealRun()` reads `CheckBox1` directly and returns early once `realRunConfirmed_` is set. A single answer therefore covers the window's whole life. I'm dropping that flag. `confirmRealRuns_` on its own decides, and only "Do not ask again" clears it. The function will take the `TRunInputs` of the run about to start and test `ReallyConvertNames` on them, not the live checkbox. The question then describes exactly what will run, including when inputs are gathered before the dialog appears.

To show the user what a real run will do, I keep the window's last run in `lastTestRun_`, but only when it was a whole test run. It holds the inputs and the `TRunCounts`. The confirmation adds those counts only when the stored inputs name the same files and new names. That means the same directory, filter, rename method index, move-to target, subdirectory setting and keep-all-letters setting. I'm not comparing whole structs, because `ReallyConvertNames` always differs between the test run and the real run. A partial or cancelled test should probably not be stored at all, since its counts would understate the work. I still need to find where runs end and decide where to record it.

`EndRealMode()` unticks "Really Convert Names" after a real run or an undo. Doing this in one place keeps the button colours and the "Begin Test"/"Begin Rename" label consistent. For the table, `followRows_` remembers whether the user last left it scrolled to the end. `followingRows_` marks the window's own scrolling, so the scroll-bar handler can tell that movement apart from the user's. Otherwise auto-scrolling would keep resetting the flag. `SetRowTarget` is a new view override, probably so a row knows its target path for "Open Containing Folder". `OpenContainingFolder` reports when the desktop has no file manager rather than failing silently. `TakeFolderOfFileIn` turns an existing file's path in a field into its directory. The run-start checks also reject a relative "Directory", because it would resolve against the program's start folder.

Tests should pin down these behaviours. A second real run in the same window asks again. "Do not ask again" stops the question. The counts appear only after a matching test run, and not after, say, a changed filter. The checkbox is unticked after a real run and after an undo. Scrolling up during a run stops the table from following new rows, and returning to the end resumes it. A relative directory is refused with its message.